The local file pane doesn't accept files dragged onto its list, for example from Explorer. Dropping files or whole folders onto it should copy them into the folder being shown. The originals stay where they are. Items already in that folder are skipped, so they don't turn into "- Copy" duplicates. Without this, users must leave the app to bring files into the current folder.

Today the list view in LocalPaneWindow has no drop target. Its only file operations are rename, delete and new folder. I want to register an OLE drop target on list_ in Create that forwards the dropped paths to a public DropFiles method. I'll revoke it in WM_DESTROY and release it in WM_NCDESTROY. If OLE isn't initialised, RegisterDragDrop fails and we simply get no drops. I'd rather hand the copy to SHFileOperationW with FO_COPY than write a recursive copy myself. That gets folders, progress, conflict prompts and undo (FOF_ALLOWUNDO) for free, and FOF_NOCONFIRMMKDIR skips the extra prompt about creating directories. The source list has to be NUL-separated and end with a double NUL, and the target needs a double NUL after it as well.

Edge cases. Drives view isn't a file system folder, so the drop does nothing there. Paths whose parent already matches folder_ (using SameName) get dropped from the list, because otherwise Windows would create "a - Copy.txt". If nothing is left, I skip the call. Afterwards I call Refresh. Pulling out a NameOf helper lets me reuse it. The test drops a file, a folder containing a file, and the pane's own a.txt. It then checks the contents arrived, the source still exists, and the listing has no duplicate.